The stub HTTP(S) server fixture used by the tests starts slowly and depends on a shell. Every TLS-enabled test instance runs a certificate-generation script in its temporary directory before it launches the Python stub through `/bin/sh -c`. The paths are quoted by hand into that command string. We want the stub server to start directly from its argument list and to use certificates that are prepared ahead of time and shared by all tests. The CA file should be reachable without needing a fixture instance. The result should be faster, more deterministic test runs.

Today the fixture's constructor builds a single shell string. It `cd`s into the per-test temp dir, runs `make_certs.sh` there when TLS is requested, and then `exec`s the Python `stub_server.py` with relative `routes.json`, `requests.log` and `port` paths. For TLS it also passes `--cert`/`--key` naming either `server` or `self`. `caFile()` points at `ca.pem` inside that temp dir. So each TLS server pays for certificate generation. Each one also relies on `/bin/sh`, and each is fragile if a path contains a single quote.

I will spawn the Python interpreter directly with a vector of arguments. Every path gets an absolute form: routes, log and port file under `dir_.path()`. The certificate and key come from a `TIDEWELL_TEST_CERTS` directory, which the build must define and populate. The build probably has to generate the certs once, for example by running `make_certs.sh` at configure or build time, and pass the macro in. That part still needs a look. The `server`/`self` choice stays tied to `Tls::TrustedCa`. Without the wrapping shell, the spawned process is the Python server itself, so `pid_` refers to it and SIGTERM reaches it with the clean mask. Since the CA no longer lives per instance, `caFile()` becomes static and returns the shared `ca.pem`.

Startup still waits up to 30 seconds for the port file. Some tests may have relied on the server being reachable or unreachable in particular ways. The schedule retry test, for instance, is moving to a closed local port for the failing phase and to counting log lines instead of server requests. Tests should confirm that both TLS modes still start and that `caFile()` verifies the trusted server.